Opening a project or closing the window silently throws away unsaved edits to the label sheet. There is also no way to save a project under a new name. The user should be asked what to do with unsaved changes first, and a "save as" command should be added.

Today the open-project action is wired straight to Preview::openProject, and closing the window goes through MainWindow::close. Neither path checks whether the sheet's document holds edits that were never saved, so its texts get replaced or lost without a prompt. I'll route the open action through a MainWindow::openProject slot. Both it and closing will call one helper, mayReplaceSheet, which asks the user and returns false when they cancel or the save fails. That keeps a single point of decision instead of prompts scattered into Preview, which knows nothing about the window closing. I'm also adding saveProjectAsAct, connected to Preview::saveProjectAs and placed in the file menu.

The close handler and any other code that replaces the texts, such as new or import, probably need the same guard. I'll check that. Tests should pin down three cases. Cancelling keeps the current sheet and the window stays open. A failed save counts as a cancel. A sheet with no changes is replaced without any question.